When the heartbeat endpoint answers with an unexpected status, the supervisor logs one "heartbeat non-200" line. That line holds the job, the status code, the server's error text and canceled_at. If the server sends a huge error text, for example a megabyte, that whole text lands in the log. The canceled_at value at the end of the line can then be lost or buried. The line should stay short and on one line. A long error text should be cut with a note saying how much was cut, and canceled_at must still appear at the end.

In the kUnexpected branch the supervisor passes base::Quote(body.Error) straight into the Logf format string, with canceled_at formatted after it. Nothing limits the length of the quoted server text. A big or multi-line error body therefore makes one enormous log entry. Any limit the logger applies to the whole line, if there is one, would cut the line at its end. That is where the canceled_at field sits, and that field is the one we need for diagnosis.

My fix is to shorten only the error field by wrapping the quoted text in base::OneLine before formatting. Cutting the finished line would sacrifice the trailing fields, so I don't do that. Cutting the field keeps the prefix, job, code and canceled_at whole, and the server's text is what absorbs the cut. I still need to check that OneLine flattens newlines and adds a marker ending in "bytes cut)" when it truncates, since the test depends on that suffix. The exact length it keeps is also worth a look. Short texts such as "internal" and "" should come out unchanged, so the existing 204 and 500 expectations keep matching.

In the table-driven HeartbeatAnswerTest I add a case where the server returns 500 with 1<<20 'e' characters and a canceled_at time. Each case gains an optional log_tail field, defaulted to empty, so the other cases are untouched. For this case the test requires a single matching line that starts with the usual prefix and `api_error="eee`. The line must end with the cut marker followed by the formatted canceled_at, and it must be at most 2048 bytes long. The outcome must still be kGoesOn, because a long message must not change the control flow.